The list of library functions that end a background operation is duplicated in the fuzz target and the forked sweep test, and each copy calls them in its own way. The two must stay in agreement, so that no worker thread outlives a fuzz input or a sweep case.

Right now the fuzz target has its own end_operations in an anonymous namespace. It walks six names (ADC_BulkAbort, ADC_BulkContinuousEnd, DACOutputAbort, DIO_StreamClose, CTR_EndWaitGates, CTR_StopMeasuringPulseWidth), looks each one up with find_exported, skips any that are missing, and calls it with default-constructed args. The sweep test keeps the same names in kEndFunctions, but its end_operations ignores its own parameter and builds valid_args instead. So there are two copies of one list, and the argument choices have already drifted apart. When a new end function is exported, one copy will easily be left out.

I plan to move the loop into the shared test support as end_background_operations, declared next to find_exported. It will use zeroed args, matching the fuzz target, which means slot 0. Both callers then use it. The fuzz target calls it after f.call and before KORVAL_InstallHost(nullptr), so the host is still installed while the ends run. Functions that are not exported yet are still skipped. The sweep's thread_count check after the call is what pins this down: whatever threads the case started must be gone.